Several factory functions in the market-convention code build a convention record and then copy in the calendar, day counter and business-day convention, each in its own hand-written way. The vanilla-swap factory even splits these assignments around its other fields. The duplication makes it easy for a future record kind, or an edit to one factory, to leave one of the three shared fields unset. I want the shared part set up the same way everywhere. Every record should keep exactly the values it gets today, and the existing error messages should stay the same.

Right now getMarketConvension_index (both overloads), getMarketConvension_vanillaswap and the fixed-bond factory each call ext::make_shared on their own record type and then assign calendar, dayCounter and businessDayConvention line by line. The swap version sets calendar and dayCounter first, then settlementDays and couponTenor, and only then businessDayConvention. Nothing is wrong yet, but the same three-field setup is copied four times. Nothing enforces that every record kind gets all three, so a dropped line would compile and pass silently.

I'll add a small function template in the file's unnamed namespace. It is parameterised on the record type, takes the calendar, day counter and business-day convention, and returns an ext::shared_ptr to that exact type, so each caller can go on setting its kind-specific fields. I could instead give the base MarketConvension a constructor. These records are probably plain structs built elsewhere too, though, and changing their construction would spread beyond this file. A local helper keeps the change contained and leaves the record types untouched. It has to sit before the factories so that every use can see it.

There is one subtle edge. In the family-name overload of getMarketConvension_index, the three getters were called in a fixed order before. As arguments to one call they are evaluated in an unspecified order. For an unknown family name each of them fails with the same "unknown familyname" text, so whichever throws first, the message is identical. For the swap factory the dynamic_pointer_cast to IborIndexExt still runs after the record is built, so "IborIndexExt is required" is still raised for a plain Euribor index or a null index. Moving businessDayConvention earlier in the swap factory has no visible effect, because the assignments are independent.

The tests already cover this ground. The family-table test checks the exact unknown-family message for each getter and for getMarketConvension_index. The swap-and-bond test checks the IborIndexExt requirement. The index-records tests should keep confirming that calendar, day counter and convention match the inputs for each record kind. These tests now use a shared errorOf helper from error_text.hpp instead of a local failure function, which fits with this clean-up. I'll make sure each record kind, including the fixed bond, has an assertion on all three shared fields, so a future regression in the helper is caught.